Tests for the document window each have to tear down by hand, and they must do it in the right order: clear the pointer source, close the window before its document, then reset the typesetting state. Every window test should get this same, correct ending without copying it.

Today the test fixture DocumentWindowTest's TearDown does the teardown itself. It calls SetPointerSource(nullptr), resets window_ and then document_, and finally calls ResetTypesetGlobalsForTest(). The order matters. The window points at its document, so the window has to close first. The pointer source has to be cleared before the window it refers to goes away. The typesetting globals have to be put back so the next test starts clean. Any new window test would have to copy these four lines and keep them in order, which is easy to get wrong.

I'll move the sequence into the shared test header, next to DocumentTest, as an inline helper in namespace document_test. It takes both unique_ptrs by reference so it can reset them. That means the header needs <memory> plus the headers for the window, the typeset state and the pointer source. DocumentWindowTest::TearDown then calls the helper and still calls DocumentTest::TearDown afterwards. Making it a free function instead of a fixture base class lets fixtures that own their own window and document reuse it.